In plain_number the count of decimals is kept up inside the digit branch of the scan loop, so only the digits after the point are known. I want the scan to record where the point falls, so digits before and after it are both available, while every parse result stays exactly the same.

Today the loop starts decimals at -1 and sets it to 0 on the first point. Each later digit then bumps it beside the running digit count, which already caps the mantissa at 7 digits. So two counters advance in step, and the position of the point is never kept. I plan to record before_point as the digit count at the moment the first point is seen. After the loop I derive decimals as digits minus before_point, or -1 when there is no point. That leaves the loop with one counter and keeps the point position for any later use. Everything after the loop still sees decimals with the same meaning, so nothing downstream needs to change.

The edge cases must come out as before. "5." gives 0 decimals and ".5" gives 1. A number with no point gives -1. A second point still ends the scan, because the guard checks before_point < 0. A lone "-" or "." still fails on digits == 0, and more than 7 digits still fails. A test should pin these cases, with and without a sign and an esd in parentheses.